Solving an adjustment a second time wipes out the fit from the first solve, because the result lives inside the adjustment itself. Each solve should leave behind a fit that stays unchanged when the adjustment is solved again with the same or other settings. Callers can then keep and compare results without them changing underneath.

Today `adjust::Adjustment::Solve(settings)` resets the adjustment's own solution, flags and snooping state, then fills them in again. `solution()`, `Point()` and `Transform()` read from that shared state, so a reference taken from `points.adjustment()` in RunShift changes whenever anyone solves again. The plan is to have Solve write into a separate `FitResult` through an out-parameter. `Adjustment` keeps only the points, and the result holds its own state. Simply making the adjustment copyable to snapshot it is not the way, because its Impl already sits behind a unique_ptr. A result still reads the points from the adjustment, so it must not outlive the adjustment or be used after points are added or withdrawn, and I will document that.

Because of this, RunShift, `NoteFlags`, `WritePlot` and the front-end and plausibility tests all need to change to declare a `FitResult` and pass it in. Anything else that takes `adjust::Adjustment` for its fit, such as the plausibility checks, probably needs a look too. Most tests only add, solve and read, so a small helper that wraps an adjustment together with its result keeps them short. A test should solve twice with different settings and check that the first result's solution and points stay as they were.